The "colour count" command ignores transparency. For an image with an alpha channel, pixels of the same RGB but different alpha count as one colour, while fully transparent pixels with leftover RGB count as several. The count should treat colour plus alpha as the colour, with fully clear pixels counting once.

Today CountColors works on a TNkDIB. It feeds 0x00BBGGRR values into a table, with palette entries masked to 0x00FFFFFF, so alpha never counts. For a document with alpha, that gives the wrong answer both ways. Red at alpha 128 and red at 255 merge into one colour. Clear pixels that still carry different RGB bits are counted apart, even though they all look the same. I'm adding a separate CountRgbaColors over an RgbaImage. It copies the pixels and sets any pixel whose alphaOf is 0 to zero, so every clear pixel counts once. Then it sorts the values and counts the unique ones. A sort over 32-bit values is simpler than widening the existing fixed table to cover alpha. The copy leaves the caller's image untouched.

The menu handler in MainWindow needs to branch on document->hasAlpha(). It should convert with ops::PictureToRgba and keep the old path for images without alpha. The test should pin down three cases. Two clear pixels with different RGB count once. Red at alpha 0x80 and red at 0xFF count as two. An empty image gives 0.